The login dialog's member fields are named with a trailing underscore (dm_, main_). Its own widgets already use the m_ prefix (m_userNameCombo, m_passwordEdit), so one class mixes two conventions. The same mix shows up in the main window, the navigation form and the user-management form. I want these data members renamed to the m_ prefix so each class reads consistently and new code has one obvious style to follow. Behaviour must not change: login, company switching and the start-up sequence should work exactly as before.

TFrmLogin holds a reference to the data module and a pointer to the main window. Both are named with a trailing underscore, while every widget member in the same constructor already uses m_. The data module goes to LoginNames when the operator combo is filled and to Login in tryLogin. The main-window pointer is null-checked before AfterLogin and before closeWorkWindows in switchCompany. RunAtStart assigns it directly on the dialog after buildMain returns. That direct access from a static function is probably allowed because RunAtStart is a member, so the rename has to reach that assignment too. Nothing is broken at runtime; the need is consistency.

I am renaming dm_ to m_dm and main_ to m_main: in the header declarations, in the constructor's initializer list, and at every use. The constructor parameters keep their plain names dm and main. With the member prefix there is no shadowing ambiguity, so no other naming scheme is needed. The other option would be to rename the widgets to the underscore style. That touches far more lines and goes against what most members already use, so prefixing the few holdouts is the smaller, clearer step. The same sweep covers TFrmMain (dm_, mdiArea_, toolBar_, barMenu_), TFrmNavigate's main_, and TFrmUser's showing_, state_, edit_, current_ and rows_, so the convention is uniform across these forms. I still need to check whether any test or helper reaches into these members by name, since friend access or the test answer hook could touch them.

The behaviour is unchanged, including the null checks on m_main and the order of AfterLogin after a successful Login. A clean build is the main check, because a missed use fails to compile. Existing tests of the login hook, such as switching company when closeWorkWindows refuses and first-login detection, should pass untouched. No new test is needed beyond confirming that.